The server command declarations use a lower-case alias name, serverRecord, for the server resource record. Other type names in the same area (the simple-action table entry, the metrics and set-rdns option structs, the server target and the generic verb) are also spelled in lower camel case. That makes types look like functions or variables. The server type names should follow one capitalised convention, so that types and functions can be told apart at a glance. Behaviour must not change.

The header defines an alias, serverRecord, for resource<api::Server>. It is used in the declarations of serverResource, serverUpdateCmd, addServerSimpleActions, addServerMaintenanceActions, serverMetricsCmd and addServerAccessCommands. Because it starts in lower case, it reads like a function such as serverResource sitting next to it. I am renaming it to ServerRecord. I am not adding a second alias alongside it, because keeping both would leave the mixed naming in place. This is a pure rename: the signatures, the parameter passing by const shared_ptr reference, and the comments that describe order stay exactly as they are.

The alias is shared, so every definition that names it has to follow in the same step, or the definitions will no longer match the header. That covers the server resource file, the simple-action, maintenance, metrics and access-command files, and internal helpers like serverIPCmd and serverSSHCmd. While I'm in those files I am also capitalising the local types: SimpleAction, ServerMetricsOptions, SetRDNSOptions, SshOptions, ServerTarget and Verb. Those renames also need their declarations updated wherever they live. The maintenance actions probably use the alias too and still need a look. No test checks names as such, so the check is that everything builds and that the existing server command tests keep passing with unchanged output and command order.